When a file piles thousands of presses and releases onto one instant, the organ engine's queue of pending contact changes keeps growing. Changes that belong to a press already released stay queued until their frame comes due, so memory has no bound and rendering ends up allocating on the audio path. I want the pending contact changes to fit a fixed room reserved when the engine is built. No change that still matters may ever be lost, because a lost opening leaves a note sounding for ever.

Today `schedule` pushes every contact change onto the `changes_` min-heap, ordered by (at, seq). `apply_due` drops a change only when it pops it and its `press` counter no longer matches `presses_` for that key. The file-local `changes_room` of 16384 is only an allocation hint, and the heap grows past it when needed. A burst of note-ons and note-offs at one frame keeps adding changes that are already stale, and none of them leave before that frame is rendered.

Only each key's latest press or release can still matter. That gives a hard bound: 3 manuals × 128 keys × 9 contacts × the most changes one contact gets. A press schedules at most 7 (a closing plus three chatters of two changes each), and a release schedules at most 3. So I move `changes_room` into the header as that product and pull the stale test out into a small `stale` helper, which both `apply_due` and the new pruning use. When `schedule` finds the heap full, it erases the stale changes in one pass and rebuilds the heap with `make_heap`. Since seq is unique, the pops still come in the same (at, seq) order. I prefer this to checking for stale changes on every push, or to letting the vector grow, because a full room is rare and growing means allocating while rendering. If the room is somehow still full after pruning, the bound argument is broken, and `fatal` is better than silently dropping a change. The header comments need updating, and the constructor's reservation probably still uses the name, so I have to check it.

A test should pile many rounds of presses and releases on one instant across all three manuals and check that `pending()` never goes above the room. After everything is rendered, every contact should match `held`. It needs two cases: one where every key is released at the end, and one where some keys are left down.